The tests cannot check which TLS cipher suites the token request and the gRPC channel actually agree on. The fake token endpoint only offers all current suites or a TLS 1.1 fallback. It should be able to offer a single suite of a single TLS version, so tests can confirm that exactly the policy's suites are accepted.

Today FakeTokenEndpoint has one constructor. It takes the certificates and a Tls choice: either kCurrent, or kOnly11, which clamps the context to TLS 1.1 with the weak ciphers. It then loads the server certificate chain and key, and opens the acceptor, all inline. That gives a test no way to present one suite alone. A test that walks the policy's suite cases and expects each to be accepted or refused therefore has nothing to dial. I am adding a second constructor that takes a TlsSuite and asks OfferOnly to narrow the native SSL context. If that fails, it reports ADD_FAILURE naming the suite.

I could widen the Tls enum, but a per-suite argument fits the shared TlsSuite cases better. Both constructors need the same certificate loading and listening. I am moving that into a private Start(certs), together with its error_code, so neither constructor duplicates it. The header must include the tls_suite header.

Some TLS 1.2 suites need an RSA server key. Those cases will probably pair the suite with certificates from CertificatesWithKey. The HTTPS post test should pin down that every policy suite connects and no other suite does.